Some source lines still run past the project's line-length limit and break long expressions in ways that differ from the rest of the code. The argument parser, the simulated-update code and the tests need reflowing to the consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the launch-option parser, the `--instance-lock` branch checks that the value is not empty, contains only letters, digits, '-', '_' and '.', and does not start with '.'. If the value passes, it becomes `instanceLockName`. If it is non-empty but fails, a problem message is added. That condition puts its `&&` at the start of the continuation line, and the message string runs long. Other files have the same pattern: long constructor calls, leading `||` and `+`, `! x` with a space, and a padded comment column. So this is a formatting pass and not a logic fix. I break after the operator, keep one operand per line where it fits, and wrap the `problems.add` argument.

The main risk is changing meaning by accident. The condition's operands and their order stay the same. The allowed-character string and the problem message text must stay byte-for-byte identical, because tests may match on them. No other behaviour should move. The existing parser and simulation tests should pass unchanged, and that is the check I rely on.